The engine can be weakened only through Skill Level, a small integer scale. GUIs and tournament tools usually ask for a rating instead, through the standard UCI_LimitStrength and UCI_Elo options, and today the engine offers neither under UCI or xboard. The levels are also coarse: most differ only by a depth cap, so neighbouring levels can be far apart in strength. I want each level to carry a rating. A requested Elo should land proportionally between the levels around it. When both Skill Level and the rating are set, the weaker should play. Limited play should give the same moves on any machine and thread count.

Today `skillSettings(level)` gives each level a `depthCap` and a `marginCp`. `startSearch` reads `limits.skillLevel`, forces a fixed-depth plan when the cap is tighter, and `outcomeOf` calls `chooseSkillMove` with the same level to pick among the near-best roots of the deepest iteration. The test requires every limited level to have a positive depth cap and a strictly narrower margin than the level below. One test hard-codes level 4's 120-centipawn margin. No level knows its rating, and a depth cap is the only way to limit the search.

I'll give `SkillSettings` a `rating` and a `nodes` budget. I'll add `lowestRating()` and `highestRating()` for the option ranges. A depth cap alone jumps strength a lot per step, and a node budget can fill the gap above depth 1. A limited level then has a depth cap, a node budget, or both. Budgets begin just above the levels capped at one ply, because a budget only bites once depth 1 has produced a move. The ordering test must allow that one break in the node sequence. A limit of 0 means "none" and so counts as the most there is. Margins only need to be non-increasing now, not strictly shrinking, while ratings must strictly rise. The full level has no depth cap, no budget and no margin, and its rating is `highestRating()`.

To combine the options I'll compute a single real-valued strength rather than round an Elo to the nearest level. `playingStrength(skillLevel, limitStrength, elo)` maps the rating onto the curve. An Elo between two levels' ratings becomes a fractional position between them, clamped at both ends. The function then takes the smaller of that and the Skill Level. UCI_Elo does nothing unless UCI_LimitStrength is on. Skill levels out of range are held to the curve. At search time, `levelToPlay(strength, random)` picks the floor or the ceiling level, the ceiling with probability equal to the fraction. Over a game this averages out to the requested strength, and a whole level needs no draw. The drawn level goes into `Search::level`, so the caps and the margin in `chooseSkillMove` come from the same level within one move. Reading `limits.skillLevel` twice would not guarantee that once the level is random.

Node budgets only give the same move everywhere if the search is deterministic in node count. With several threads the move a budget buys depends on scheduling. So `searchThreads(strength, threads)` returns 1 unless `fullStrength(strength)`, and the UCI session passes that to `setThreads`. The node budget also must not loosen a tighter `go nodes`, so I only replace a protocol limit when it is larger.

Around this, the UCI session announces and parses UCI_LimitStrength as a check, sharing a new `setCheck` with Ponder, and UCI_Elo as a spin. xboard announces both as features. There UCI_Elo out of range is clamped to the nearer end with a notice, while a non-number keeps the old value. How the xboard side feeds strength and threads into its search still needs a look.

The tests should pin down several things. The skill-pick test should run at every limited level whose margin admits the move 10 worse but not the one 350 worse, instead of trusting level 4's margin. The monotonic curve and the full engine's all-zero settings need a test. A table of option combinations should cover: the rating ignored without the check, clamping at both ends, exact levels, proportional interpolation, the weaker of the two limits, and out-of-range Skill Levels. For each case the thread count should be 1 when limited and the requested count at full strength. Finally, a strength of 6.25 should play only levels 6 and 7, level 7 about a quarter of the time, and whole levels should always play themselves.